The scale benchmarks measure the components against SQLite and PostgreSQL only. MariaDB is a supported server, but it gets no figures, so nobody can compare its costs with the other backends or with a reference built on the raw client library. The benchmark should also run on a MariaDB server at the large sample size when the user names one in the VORN_MARIADB_CONNINFO environment variable. It should fill the sample, check the row count and report figures alongside PostgreSQL. When the variable is unset, it should print a note saying so and skip MariaDB.

Today the bare database layer has two implementations. The SQLite one uses "?" placeholders and the PostgreSQL one wraps a PGconn and binds "$1"-style parameters. These bare connections are the reference that the component figures are measured against, and the sample setup also uses them to count the customer rows. Adding MariaDB to the run therefore needs a third bare implementation, opened from the same connection string that the MariaDB driver registration accepts. Without it, OpenBare has nothing to return for a MariaDB backend.

I don't want to write my own connection-string parsing or connect logic here. The host driver already has ParseMariaDbConnInfo, a conn-info Describe(), and TMariaDbSession with Connect() and Handle(). Reusing them means the bare connection reaches the server exactly the way the registered database does. The session reports failure as the project's Exception. I catch that and rethrow it as std::runtime_error, because the bare interface promises std::runtime_error to its callers.

For querying, prepared statements with MYSQL_BIND would be the obvious choice. But every value passes through the bare layer as a string, and the statements are the benchmark's own and contain no literal "?". So I take the text protocol instead. I replace each "?" with a quoted literal produced by mysql_real_escape_string against the live connection, and leave any "?" beyond the parameter count untouched. I read results with mysql_use_result rather than mysql_store_result. That way rows stream to the handler one by one, like a grid that reads every row, and the reference is not penalised for buffering the whole result. One catch: the statements quote identifiers with double quotes for the other servers. I set ANSI_QUOTES on the session right after connecting, appended to the existing sql_mode, so the same SQL runs unchanged.

There are several edge cases. A null result can mean two things: a statement with no rows, or a failure. mysql_field_count tells them apart. A NULL column becomes an empty optional. Values are built with explicit lengths from mysql_fetch_lengths, so embedded zeros survive. If the handler throws mid-stream, the result still has to be freed before the exception is rethrown. After the fetch loop ends, I check mysql_errno before freeing, because an error during fetching otherwise looks like the end of the rows. Placeholder returns "?" for every index.

Elsewhere, the backend enum needs a bbMariaDb value, and OpenBare should switch over all three backends and throw a logic_error as its fallback. The PostgreSQL sample code that builds the database record and checks the count can be factored into a shared helper, which a new MariaDB prepare function calls after filling the sample through the samplegen helper and before registering the alias. The driver probably needs that registration to go through the MariaDB database header. The runner reads VORN_MARIADB_CONNINFO, prints a note when it is unset, and adds the large sample. The interface comment should say that "?" applies to MariaDB too and that identifiers are double-quoted on all three servers. The build needs to link the MariaDB client library into the bench target, and that still needs a look.

A test should pin down four things. First, a parameter containing a quote and a backslash round-trips unchanged. Second, a NULL column arrives as an empty optional. Third, a statement without rows calls no handler and does not throw. Fourth, an invalid statement throws a runtime_error that names the SQL. The count check after filling should also reject a table holding the wrong number of customers.